Today, creating a movie prepares every picture up front in stage 2, before any frame is rendered, and keeps them all for the whole run. Pictures should instead be prepared only when the frames that show them come up, and released after their last frame. That avoids the long upfront wait and keeps memory from growing with the number of pictures. Both the direct stream path and the frame-file path need this.

Right now FrameStream holds the scene, the range, the worker count, the frame size, a written count and an error text. Each worker allocates its memory and then, for every frame k it owns (stepping by workers_), calls ComposeFrame directly. It assumes that MoviePipeline ran PreparePictures in stage 2 beforehand. To prepare pictures on demand, the stream needs a hook around each frame. I am giving the FrameStream constructor an optional IFrameObjects pointer, defaulting to nullptr, so that callers without one keep the current behaviour.

In Work, each worker first reports its Range (its first frame up to the range end). Before each frame it calls Before, whose failure goes down the same fail path as a compose failure, and after a successful compose it calls After. Finished must run on every exit: out of memory, cancellation, a missing slot, or a failure. A small scope guard covers all of these. The pipeline then builds ObjectsOnDemand for both StreamFrames and CreateFrames (through FrameJob) and drops PreparePictures.

Tests should check that Before and After bracket every frame, that a failing Before stops that worker with its message, and that Finished runs exactly once per worker even on early exit.